Connecting to a logger, and waiting for its jobs to end, currently block inside nested event loops. Waits stack inside one another (a bridge pulse can run inside a wait), which makes it hard to tell which check actually ends a wait. It also keeps these helpers from running as steps of a command that does not block. The connect and job waits should be steps that commands await, with the same outcomes as today. A connect that finds the logger's port held by another program should also say so plainly on the error stream, naming the logger's serial number, instead of failing without explanation.

Today `WaitForJobs` calls `RunEventsUntil` in a loop with a timeout of `std::numeric_limits<int>::max()` and spins until a `JobChainEnd` says the chain has ended. The comment there explains why the loop exists: the check also runs inside nested waits, such as a bridge pulse, where a job may be about to start, so only a check at this level may end the wait. `ConnectLogger` blocks the same way. It waits up to `options.waitMs` for a connected bridge, calls `WaitForJobs`, then gives a still-ending job up to 5000 ms. Everything runs as re-entrant event loops.

I want these to be steps that a command awaits, in the same form the other commands are moving to. `WaitForJobs` and both `ConnectLogger` overloads become `CtlTask<bool>` coroutines. Each bounded `RunEventsUntil` becomes `co_await Until(...)` with the same predicate and the same limit: `options.waitMs` for the bridge and 5000 ms for the ending job. The unbounded job wait passes -1, which is probably "no time limit". With no nested loops, the re-check loop in `WaitForJobs` and its comment should be unnecessary. The predicate's result only matters to the single awaiter, so one `Until` call does the job. `WaitForJobs` always returns true, just to fit the task type, and the header still says it always returns. I keep each body as it is rather than turning it into callbacks or a state machine. The coroutine keeps the control flow readable, and `StopAndDownload` is to await `WaitForJobs` this way too.

Lifetimes need care now that these calls can suspend. The lambdas capture `session`, `ui` and `chain` by reference, and those live in the coroutine frame or in the caller's objects, so they must last until the task completes. The int overload builds a local `DeviceOptions` and awaits the other overload within its own frame, so that part holds. The header should warn that `options` must outlive the step. Callers that pass a temporary or a short-lived options object need a look.

While I am in `ConnectLogger`, after the job wait I check `session.PortInUse()`. If it is set, I write "another program is using the logger" followed by `BridgeIdentity().SerialNumber` to `err`. The return value stays `HasCurrentStatus() && !Interrupted()`, so a held port normally still reports failure, but now with a reason. The interrupt paths stay the same. An interrupt during the bridge wait returns false with no message. Otherwise the "no logger bridge" or serial-specific message is printed as before.

`TakeWaitMs` becomes `TakeWaitMillis`. The header and every caller must follow the rename, along with every caller of `WaitForJobs` and `ConnectLogger`, which now have to be coroutines that `co_await` them. The header swaps its include of `app/wait.h` for `ctl_task.h`. Any command still calling these helpers synchronously will not compile, which is a useful way to catch them.

A test should pin down several things. The connect succeeds when the status is read. It fails with the bridge message when no bridge turns up within `waitMs`. It returns false with no message on interrupt. It prints the port-in-use line with the serial when another program holds the port. `WaitForJobs` should end once the panel is re-enabled, the logger is gone, or the chain goes idle, including when a job starts during the wait. A test should also cover a connect awaited through the int overload, to show the local options survive.